Redrawing the dendrite's faces gets slower as the crystal grows. Every time the faces are rebuilt, each crystal cell's six neighbours are looked up again, and this happens twice per cell: once to count faces and once to emit them. It happens even when nothing in the crystal has changed, only the eye. Which faces are open to empty space should be known without re-probing the grid on every rebuild. That knowledge must stay correct as the crystal grows and as bullets chip cells away. The drawn faces must be exactly what they are now.

Right now `dendrite_faces_update` makes two passes over `d->crystal`. The first counts faces into the `start` buckets by distance class. The second writes the vertices. Both passes call `exposed_faces`, which steps through `face_shapes` and calls `dendrite_cell` on all six neighbours. So a rebuild costs twelve neighbour lookups per crystal cell, plus the bounds handling inside `dendrite_cell`. Most of that work repeats: a cell's open faces change only when the cell itself or one of its neighbours changes, and that is rare next to how often the eye moves.

I will keep one byte per cell in `d->open_faces`. Bit f is set when face f of a crystal cell borders an empty cell or the outside of the box. The layout follows the order of `cells[x][y][z]`, so `cell_index` is x * size_y * size_z + y * size_z + z, computed in `std::size_t`. `open_faces_of` returns 0 for empty cells and otherwise runs the same six-neighbour test that `exposed_faces` uses. That keeps the bit meaning identical and the emitted faces unchanged. I considered recomputing a mask for each entry in `d->crystal` whenever `crystal_changes` moves. That still rescans the whole crystal after every attachment, and the growth simulation attaches cells constantly. A grid-wide array updated locally is simpler and costs O(1) per change.

Every place that writes a cell gets a `cell_changed` helper. It bumps `crystal_changes`, which it replaces, and recomputes the mask for the cell and for its six in-box neighbours. The neighbours have to be refreshed because filling a cell closes their faces toward it, and chipping one opens them. Neighbours outside the box are skipped. Their absence is already treated as empty by `dendrite_cell`, so the cell's own faces toward the boundary stay open. Both `crystallise` and the chipping path in `dendrite_collide` will call it. I still need to check whether anything else writes `d->cells` directly, such as a reset, because any such write would leave the cache stale.

On allocation, `checked_calloc` zeroes the array. That is correct because every cell starts empty, and the seed `crystallise` at the centre runs after the allocation, so its mask is filled in properly. `dendrite_free` releases the array alongside `cells`.

In the counting pass, a cell with no open faces can now bail out before `facing_faces` and `steps_from_eye`, which matches the skip the emitting pass already has. I am also replacing `std::popcount` with a 64-entry bit-count table, which lets me drop `<bit>`. Because `facing` is `unsigned`, `~facing` sets high bits, but `exposed` only ever holds six bits, so `exposed & ~facing` already stays within the table and the mask with 63 is only a guard. `exposed & facing` already stays within six bits. Both passes must read the same masks for `start` to match the vertices written, and they do, since nothing changes cells between them.

A test should grow a dendrite, chip some cells, and then check that every entry in `open_faces` equals a fresh six-neighbour recomputation. That includes cells on each face of the box and cells just emptied by a chip, which must read 0. It should also confirm that `w->faces` and the vertex output for a fixed eye, with and without `all_faces`, are unchanged from before. Finally, it should check that `crystal_changes` still rises by one per growth or chip.